The street loading dialog has no way to ask for railway tracks. Railways are not a road class, so no tick box covers them, and anything about railways in the initial choice is dropped when the dialog hands its choice back. Users want a separate option to draw railway tracks under the streets. That option should be remembered and returned whichever road classes are ticked, including "all".

Today CStreetLoadDlg builds one tick box per road class into boxes_. choice() gathers the ticked names into a set. If every box is ticked it replaces the set with {"all"}, then builds a RoadClassChoice from the result. RoadClassChoice probably already understands a "railway" entry through railways(). The dialog never shows it and never adds it, so a choice made elsewhere loses its railway flag on a round trip. I will add a separate railways_ check box below the class choices. Folding "railway" into boxes_ would be wrong: the class buttons such as all and default work over those boxes, and the all-ticked test compares names.size() with boxes_.size().

In choice() I collapse the set to "all" first and insert "railway" afterwards. That way "all,railway" comes out and the count comparison is not thrown off. The constructor sets the box from initial.classes.railways() after tick(). I also need a member declaration in the header. The test should click the railway box, then "all", and expect "all,railway". It should check that a dialog built from that choice gives back railways() true, and that the plain initial choice gives false.